When the emulator refuses a load, for example because it cannot be reached and answers -8, the failure is written to the status file as "not transfered", but the job does not wait in the preset folder for a later attempt. Such a job should stay there until the emulator has actually taken it. A later pass, or the next start with a working emulator, should then load it, so no job is lost just because the emulator was briefly unavailable.

The end-to-end test for Diskora already starts the program with the emulator told to fail with -8 through the `[test-fail-with]=-8;` entry in diskora.ini. It checks that the status reads "not transfered" and that the log holds "Writting Diskora return code:-8". What it does not check is what happens to job.xml afterwards. The cycle-level tests are being extended for this: a failed load keeps the job and makes one log copy. The job is retried on the next pass and again a minute after the second failure. After a restart it is loaded. The installed program should show the same behaviour end to end, so I am widening this test and renaming it to say that the job waits for a load.

After the failing run I assert that preset/job.xml still exists. Then I ask the program to quit and require exit code 0. Next I take the failing entry out of diskora.ini by finding the exact text `[test-fail-with]=-8;\r\n` and erasing it. I assert that the text was found, so that a change in how Kestavo rewrites the ini fails loudly here and does not pass silently. I start again with COL and wait up to 6s for job.xml to disappear. Then I check three things: the floppy holds sendtarnconnect.COL, the log has return code 0, and the status says "successful transfered". The restart path avoids the minute-long retry pause, so the test stays fast.